The internal browser runs as a separate process, and its window can sit in the stay-on-top layer. When the server puts up one of its question boxes for the operator, the browser window can cover the box or take clicks meant for it, so the operator may not see or reach the question. While any box is up, the browser window should drop below it and take no input. When the last box closes, it should go back to normal. A browser that is started or restarted while a box is up must also start stepped down.

Today the server's host for the browser child sends the proxy and then a Show message with the address and the kept window place. The child sends back Alive, Page, Bounds and Closed. Nothing tells the child about the server's question boxes. The dialog code asks the operator through an installed handler, and no one outside that code can know a box is up. A stay-on-top window in another process is beyond the server's reach, so the child has to be told and has to step down by itself.

I plan to count boxes in the dialog utilities: QuestionShown before a box waits, QuestionEnded after. The depth is counted so nested boxes give one "up" when the first opens and one "down" when the last closes. A single watch callback carries that up/down state. An extra QuestionEnded at depth zero must do nothing and must not fire the watch. The host gets SetQuestionUp, which sends a new Question kind over the pipe with a QuestionUp flag. The host must not include the watch itself; the application wires the two together. The test does the same with SetQuestionWatch.

The other approach would be to push the state only at the moment it changes. That misses a browser started under a box, and it misses the fresh child the silence watch starts after a held loop. So StartBrowser checks QuestionUp() after sending Show and sends Question true then. The host's message switch also has to accept the new kind from the child without complaint. The pipe codec needs the new kind and field. It must refuse a question message with no field, an empty field, or any value other than 0 or 1. The child keeps the flag, disables the window, and removes the stay-on-top hint while the flag is set, keeping its geometry and visibility. It also applies the flag right after Show.

In the host test, the Question messages the child receives should be exactly true and then false across nested shows, extra ends, and the final end, with QuestionUp() false afterwards. After Close and Open under a box, the second child's messages should be proxy, then Show, then Question true. After a held Alive runs the watch to kSilentTicks, the third child should also get Question true, and ending the box should send false to it. The test must clear the watch at the end so later tests start clean.